The session runner prepares its --out folder with its own private copy of the logic that the run preflight code already has: create the folder and its parents, refuse a path that is an existing file, and check that the folder is writable. Two copies can drift apart in checks or error wording. There should be one definition, so that a session and a preflight check treat the output folder the same way.

Right now `run_session` resolves `h.output_dir` from the settings, falling back to the session and then the current path, makes it absolute and normalised, and then calls a file-local `prepare_output_dir`. That helper throws if something that is not a directory already has the name. It calls `fs::create_directories` and reports any error code. It ends with `check_writable_folder`. The preflight module has `prepare_output_folder`, which has the same checks and the same "output folder ... cannot be created" messages. The two differ only in the comment that explains why writability is asked of the kernel and not tested with a probe file.

I will delete the local copy, include `cli/run_preflight.h`, and call `prepare_output_folder` at the same point, after normalisation. The comment moves to the shared function so the reasoning is kept. I am not adding a thin wrapper, because it would only bring the duplication back. I still need to check whether this file uses anything else from `cli/output_folder.h`, such as `check_writable_folder`, before I touch that include. A test should run a session whose output path is an existing file, and one whose path is a folder that cannot be written, and confirm that both fail with the same error text as before and that no work starts.